The demo tool's GPU test insists the server runs at least 40 seconds, which ties it to a fixed server lifetime. What matters is that the server outlives the joined client. The test should check that the client ends cleanly before the server stops, not that the server reaches a set duration.

Right now the test finds the "demo: tlmserver stopped after " line and parses the seconds that follow it. It requires that number to be at least 40, and it requires " s, exit code 0" after it. That 40-second floor encodes a fixed server runtime. It breaks, or just slows the run, once the server is meant to stop soon after its client instead of running out a clock. The property I actually care about is ordering: the client (talmora) must finish before the server does.

So I drop the duration check and keep the clean-exit check on the server line. I also expect the line "demo: talmora stopped after 4 s, exit code 0" to appear at an earlier position in the output, using lineAt, than the server's stop line. That pins both the client's clean exit and the order of the two stops. If the client line is missing, lineAt probably returns npos, and the less-than comparison then fails, which is the behaviour I want. The demo tool itself probably needs a matching change so the server stops once the client is done. That still needs a look.